The simulated board can only produce a clean, healthy stream, so nothing exercises the link and sensor health checks against the faults they are meant to catch. We need fault options on the live board: a fixed magnetometer offset, ignoring the gyroscope bias command so the bias stays, and delivery in bursts. The startup status line should name the active faults. An ignored bias command should be logged as ignored so the behaviour is visible. An end-to-end test over the live port should prove the faults actually reach the client.

The board-process tests already start the board binary, open the port it prints, and decode attitude and sensor frames through a LiveLink. They also decode the stderr log and count lines. The options parser and the sensor model now take the fault settings, and unit tests check parsing and that offsets change only their own readings. What is still unchecked is the whole path on a real port: that the board applies --mag-offset to what it sends, that --no-bias-removal makes the board log the bias command and otherwise ignore it, and that the status line reports the faults.

I'll start the board at rate 50, seed 12, with --mag-offset 300,-200,150, --no-bias-removal and --burst 200. I'll wait for 100 attitude frames, send the E0 command frame, then wait for 150 more. Attitude and sensor frames line up one to one, so I can pair each raw reading with its own attitude rather than a fixed reference. Instead I'll rebuild the expected field from each reported attitude: a 0.5 NED field at 60° inclination, rotated by body_from_ned and scaled by 1090 counts. I'll subtract that from each magnetometer reading. The median per axis should land within 5 counts of the offset, and the median avoids trouble from outliers. For the bias, gyro_offset over the last 100 attitude records should keep a magnitude above 1.5. That shows the command changed nothing; the existing bias-removal test presumably shows the opposite case.

After SIGTERM the board must exit with 0. Its stderr must contain the status phrase "mag offset 300,-200,150, bias command ignored, bursts every 200 ms". It must also contain exactly one line saying command E0 was ignored because of --no-bias-removal. Exactly one matters: a single command should log once, not once per retry or per tick. Bursting should not break frame decoding, since the receiver reassembles across batches.